Column names of the event, group and query tables are written as string literals ("ID", "Name", "Start", "End" and others) scattered across the code base. A typo or a renamed column fails only at runtime. Every reference to these columns should come from one shared definition, so the names stay consistent and the compiler checks them.

In this file, TdtmGraph::DeleteEvent finds the record to delete with table->Locate(QStringLiteral("ID"), id) on the event table data source, then deletes it inside a TUndoScope. The string literal is the same kind used for "ID" in the event record code, the main form's smart export and the search flow. Nothing ties these literals together, so a misspelling would simply make Locate fail and the delete silently do nothing. A shared header of named field constants (the event ID among them) fixes that, and the compiler then rejects misspellings. This file only needs the include added and the literal swapped for the constant.

The behaviour has to stay identical: the constant must hold exactly "ID", or the lookup breaks. I keep the guards on table and Active() and the undo scope as they are. A test should confirm that deleting an event still removes the matching row and can be undone.